The tool reads NetStumbler native logs, WiGLE CSV files and NetStumbler text summaries, but it cannot read survey captures from airodump-ng. Its CSV outputs, including the -NN.csv, -NN.log.csv and -NN.kismet.csv variants, should be accepted as input like the other formats. When a file matches none of the formats, today's message mentions only the "# $Creator:" and "# $Format:" lines of a summary. It should instead name every format the tool accepts, so users can tell what they could have given it. Some of airodump's files belong together within one run, and the tool needs to read them that way.

Format detection runs through the kInputFormats table. Each entry pairs an InputKind with a start-sniffing predicate and an opener. The summary entry comes last and uses anyFile as a catch-all, so SummarySource is the reader that decides a file is not a survey file. It does that when no "#" header line carries the creator or format marker before the first data line. Its error text describes only summaries, which makes it misleading once more formats exist. I am adding an airodump entry with isAirodumpStart and openAirodump. It has to sit before the summary entry, because anyFile would otherwise swallow every airodump file.

I will give each table entry a human-readable name and build the rejection reason from the table itself in a new notASurveyFile function. That way the message cannot fall out of step when a format is added. Hard-coding a new string in SummarySource would just move the same staleness problem somewhere else. The join puts ", " between items and " or " before the last one. With four formats that reads cleanly, and with one format there is no separator at all. The function is declared in the header, probably so other readers can reuse it.

Airodump files from one capture, and their timestamps, depend on settings that go beyond a single file. The reader probably needs the run's input UTC offset and the list of named inputs. So openRecordSource takes a RunInputs pointer and threads it into OpenedInput. The run state builds one from options.inputUtcOffsetMinutes and the named paths, and every other caller of openRecordSource needs checking. Tests should pin down that each airodump variant is recognised ahead of the summary fallback. They should also pin the exact text of the new not-a-survey message, including the ", " and " or " joining.